Input scenario tests keep writing out the same two steps: fetching the most recently placed element from the level's element list, and moving the pointer somewhere and then waiting long enough for the context menu's rest delay to pass. Give the test fixture helpers for both, so that each test reads as the scenario it describes.

Several tests currently get the ball or plank they just placed with `Level().m_pElements->GetChild(Placed() - 1)`. The context-menu test also calls `DragTo` and then `m_driver.RunFrames(kRestFrames)` so the pointer rests past the menu's delay. The dialog edge-case test calls only `DragTo`, so the pointer probably never rests at all before the instructions open. I want one accessor that returns the last placed element, and a `RestAt` that drags and then runs `kRestFrames`. With these, every test that rests uses the same wait, and the dialog test really does rest.

The accessor should return nullptr when `Placed()` is 0, rather than calling `GetChild(-1)`. `RestAt` just wraps `DragTo`, so it keeps the stepped movement of `kDragSteps`. I also need to declare both helpers in the fixture header with short comments and switch the existing call sites over. The tests that use them pin the behaviour down: the menu stays hidden when nothing is under the pointer, the grabbed or held element is the one just placed, and the wheel turns the held element once per full step.